The search window is kept clear of only the main window's text column, so it can open over the selector, the menu buttons or the title bands and hide controls the user still needs. It should be placed clear of those parts as well.

Today Form1::Atajo_Buscar_Triggered calls Ventana_Buscar->mostrar(Panel1). VentanaBuscar then places itself outside that one column through colocarFueraDe. It keeps columnaTexto, tamanoDisenado, colocadaEn and marcoUsado so it can place itself again whenever the main window moves or resizes. Panel4, Grupo_Botones_Menu and Panel_Titulos are never taken into account, so the window can land on top of them. Widening the single parameter to a list would push more layout knowledge into the search window. Instead I am moving placement into a separate object, ColocadorBuscar. It takes the window, the column and the extra widgets to avoid. It is created once, next to the connects, and is probably parented to Ventana_Buscar so it lives as long as the window does. mostrar() then drops its parameter and only raises the window and focuses the text box.

The old behaviours have to carry over. The window is placed on first show. While it stays where it was put, it is placed again after the window manager frames or moves the main window. If the user moves it, it is left alone. Cases to watch are a screen too small to leave room clear of every widget, and any of the avoided widgets being hidden. A test should show the window and check that its frame overlaps none of Panel1, Panel4, Grupo_Botones_Menu or Panel_Titulos. It should also check that it is placed again when the main window moves, and not after the user has moved it.